The ship card shows a ship's total points, but nothing about what each weapon contributes or what is wrong with the design. A player pricing a ship can't see which weapon is expensive, and problems found when the ship is loaded never reach the card, so a flagged weapon looks like any other. The card, in both text and Markdown, should show each weapon's share of the points and list the ship's problems, marking the weapon each one concerns. A player choosing a weapon should also see its own cost and how the ship's total would move.

Today `BuildShipCard` takes the design, the system name, the fleet and whether the ship is priced. `CardPointsLine` reports either the total or "not priced under" the system. `FormatCardText` prints the Points line followed by a blank line, then statistics and one line per weapon. `FormatCardMarkdown` writes a weapons table from `kCardWeaponColumns`. Neither path knows the cost breakdown or the problems that `ResolveLoadedShip` collects in a `LoadedShip`, so that information is lost before formatting.

I'll start from the whole `LoadedShip`. A new builder calls `BuildShipCard` as before. When the ship is priced and its system, fleet and hull are all non-null, it fills per-weapon points. It always marks the problems. For the points I'll read the `CostTermKind::Weapon` terms from `ExplainShipPoints`, rather than pricing a weapon with some formula of my own, because the breakdown is the pricing and a second formula would drift. Each term carries an index, and I'll check it against the weapons vector before writing. `weaponPoints` starts as empty strings, one per weapon, so a weapon with no term shows nothing. Each problem's message goes into `card.problems`. If the problem names a valid weapon, its armament cell gets " (!)", but only when it doesn't already end that way, so two problems on one weapon mark it once.

The harder question is what a weapon costs when someone is choosing one. Its own term isn't the answer to "what happens to my price", since the ship total can round, and heavy-weapon rules can shift other terms. So `CostOfWeapon` prices two whole ships. One has the weapon in the given slot, or appended when the slot is out of range. The other is the ship without that weapon: the later weapons shift down, the last slot is cleared, and for an append it is the ship itself. The weapon's own amount is its term in the first breakdown. The change is the difference between the two totals. Appending uses `min(count, kMaxWeaponSystems - 1)` as the index, and the weapon count is clamped first, so a malformed count can't overrun the array. `WeaponCostText` turns the result into a sentence. It says "point" only when the amount reads exactly "1", says the price stays when the change is zero, and otherwise gives the direction and the absolute amount.

The formatters also change. In text, the problems go right after the Points line, each prefixed "(!) ", followed by the blank line. A weapon line gets " (N points)" when its entry exists and isn't empty. In Markdown, problems become "> (!)" quote lines with the message escaped, plus a trailing blank line only when there are any. The weapons table gains a Points column only when `weaponPoints` has exactly one entry per weapon. Otherwise it stays the old table, so cards built without pricing look as before.

Other work follows from this. `ShipCard` needs `weaponPoints` and `problems`, and `WeaponCost` needs `own` and `change`. `AddWeaponPoints` and `MarkCardProblems` are defined after the builder that calls them, so they probably need declarations in the header. Callers that currently build cards from a loaded ship should probably switch to the new builder. That still needs a look.

The test should load a bundled ship, Lamplighter, and pin its weapon points as "24", "4" and "1.5". It should check that its first weapon costs 24 both in place and when appended to a weapons-free copy. The append's change should equal the difference between `ExplainShipPoints` on that copy with and without the weapon, and be positive. It should also fix the two exact sentences from `WeaponCostText`.